The source formatting is uneven. Some single-statement ifs run past the column limit on one line, some short accessors are split over several lines, and switch bodies and indentation vary between files. Bring everything in line with the project's formatter style so that diffs stay clean and reviews focus on behaviour.

In this file, two places break the line-length style. In CDS_List::Sort, the `if (j != i)` guard puts its std::rotate call on the same line and spills the arguments onto a continuation. In CDS_List::Shuffle, the bounds-checked std::swap sits on one overlong line after its condition. The fix is to move each guarded statement onto its own indented line, keep it unbraced, and wrap the rotate arguments to align under the opening parenthesis. Nothing about the insertion sort or the shuffle changes. The rotate range is still j through i+1, and the swap still requires distinct in-range a and b.

The same style is being applied across the project. Short accessors collapse onto one line, template specialisations get split, switch case labels lose their extra indentation, and indentation is normalised to four spaces. This is a whitespace-only reformat, so no test needs to change. The existing Sort and Shuffle tests should pass unchanged, and a rerun of the formatter should leave this file untouched.